When the desktop session ends or the program exits while the folders' memory no longer matches Data, the program can still ask about unsaved typing and write stale memory back. This happens during startup, after a restore replaced Data's files, or while a set is unfinished. That overwrites the restored files, including the last number. In those states nothing should be asked and nothing written.

Right now the session-end hookup passes Denpyou_BeingTyped straight in as the Unsaved check. If a slip is being typed, the session manager offers to save, and saving runs Folder_SaveAll. The folders are gaining a notion of whether memory holds Data. Folder_StartAll sets it once every Start has run. Folder_LetDataGo clears it, and BackUp_PutRestoreSet and the unfinished-set path call it. Folder_SaveAll and Folder_SortAll then do nothing while it is clear.

Guarding only the save would still leave the exit question in place, asking about work whose save is skipped anyway. So I'm wrapping the check in a small local SessionEnd_Unsaved that requires Folder_HoldsData() and Denpyou_BeingTyped(). That way nothing is reported unsaved unless a save would actually write. Save stays Folder_SaveAll, which already returns true when nothing is held. A test should end the session while a failed-restore box is open and check that no question appears and Data's files stay untouched.